Every time a voice reads a sample from a loaded wave, the wave decodes the raw PCM bytes again and reapplies pan and expression gain. Playback with many voices therefore spends CPU redoing the same conversion. Reading panned samples should be cheap. The values produced must stay the same, and they must still follow any later change of pan or expression.

Right now the stereo read in the header and `pcmAt` both locate the frame in `_buffer` using `_blockSize`. They decode the signed 16-bit value with `raw()` and then run it through `panned()`, which does a float multiply by the gain, divides by 127, scales by 1.8 and does more. This happens on every read, for every voice, at every sample. The result depends only on the frame data, `_pan` and the expression gain, so I can compute it ahead of time. I will keep an interleaved left/right float vector that is filled in once. Both read paths will use it whenever it is non-empty.

The cache goes stale whenever its inputs change. So `loadMem` clears it and rebuilds it at the end, and `setPan` and `setExpression` rebuild it too. Mono waves copy the left raw sample into the right slot, matching what the current reads do. Very long waves would use a lot of memory, since each frame costs two floats. Above `kMaxPannedFrames` (1 << 22) frames I leave the cache empty and keep the per-read conversion. Tests should check three things. First, cached output equals the uncached output for mono and stereo. Second, the output updates after pan or expression changes. Third, a failed reload does not leave stale data behind.